On a dark colour scheme, the text of a title page is drawn in a fixed dark colour that barely shows against the dark background. Text should stay readable on both dark and light pages, and tests need a simple way to check whether two on-screen colours are far enough apart to read.

The test support file has helpers such as grabImage and pixel for looking at what a widget draws, but nothing that says whether two colours differ enough to read. The viewer is getting a new test that grabs the scrolling pane on dark and light backgrounds and requires some pixel to stand at least 4.5 to 1 from the paper. The new on-screen checks also need to tell ink from paper. Both need one shared measure, so I am adding contrastRatio to the support code next to pixel.

I use the usual relative-luminance formula: sRGB channels linearised with the 0.03928 threshold and the 2.4 power, weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, so the argument order does not matter. It gives 1 for equal colours and 21 for black on white. The viewer's readableInkOn uses the same channel formula, so the test and the code it checks agree. I need to include cmath for std::pow and algorithm for std::max and std::min.